Today the download job copies every body byte from the socket into user memory and then writes it out to the temporary file. On a fast local server this extra copy costs time that a plain kernel-side transfer would not. We want the body to go from the socket into the file inside the kernel where the platform allows it, and to fall back quietly otherwise. We also want a way to switch that off so the benchmark can compare the two paths.

Right now ReceiveBody reads at most kBodyBlockSize bytes at a time through m_receiveBuffer->ReadBlock into m_bodyBuffer, then calls file.Write. Each block crosses into user space and back out. A spliced path avoids that. I am giving the class a platform::CSplicePipe member, opened lazily with the first body and kept for later bodies. I am also adding a kSplicePipeSize constant for the room I ask for, 1 << 20 bytes. Each read asks for the smaller of the pipe's actual Capacity() and what is left of m_contentLength, so the announced length is still never exceeded. Bytes that arrived with the header are still in the ring, so I splice only when m_receiveBuffer->Count() is zero. Otherwise I drain through the buffer as before.

Edge cases matter here. If the pipe cannot be opened, I just buffer. If the socket cannot be spliced from, the new RecvIntoPipeWithTimeout reports 10045. I then turn splicing off for the rest of this body and retry without counting that as a failure. If ToFile takes fewer bytes than came in, I Reset the pipe so stale bytes cannot leak into the next body, and I drop the body. A public SetSplicing, on by default, lets the benchmark run the job both ways. A test should check that a body whose first bytes came in with the header ends up byte-for-byte identical on both paths.